The settings-read benchmarks report only time. On a busy machine the first window's reads are dominated by page faults: every page of memory new to the process that a read writes costs more than parsing its 4 KB. The benchmarks give no figure for this, so a change that makes the parse hold much more memory goes unnoticed. ThousandReads also has a second fault. Its one parse happens inside the loop and is spread over however many iterations the library picks, so its figure depends on that count. We want page faults reported per iteration, and a ThousandReads figure that is stable.

Today FirstWindowReads rotates through prepared folders. Each iteration builds the settings path, opens a CIniFile, reads the case-store password and calls ReadStartupValues, and only wall time comes out. ThousandReads builds a CIniFile once before the loop and then reads 1000 values per iteration. That first read is what parses the file, so the whole parse is charged to the first iteration and averaged over an iteration count the library decides. A run that chooses fewer iterations reports a larger per-read cost. That is noise from the harness, not the code.

For the memory side, the cost I care about is first writes to pages the process has not touched. The minor-fault count from getrusage measures exactly that. I use RUSAGE_THREAD rather than RUSAGE_SELF because the benchmark thread is the one doing the reads, and other threads in the process should not add to the figure. I take the count once before the timing loop and once after it, then report the difference through a counter with kAvgIterations, so it reads as faults per iteration next to the time. Reading the count on every iteration would add syscalls to the timed work for no gain. The helper returns a double because the counter takes one. The file header comment also needs a line saying what "page_faults" means and why it matters. One limit is worth stating: in-process figures depend on what the allocator kept from earlier work. The unit tests handle that separately, using a forked child and malloc_trim.

For ThousandReads, I force the parse before the loop with one GetUInt of the DefWaveLines key, the same kind of read the loop does, wrapped in DoNotOptimize. The loop then measures reads of a file already held in memory, and the parse belongs to FirstWindowReads, where it is part of the intended cost. The fault baseline is taken after that warm-up read, so the parse's own faults do not land in the per-iteration figure. For a kept file that figure should be close to zero.

I keep the existing correctness checks, the language and wave-line check and the SkipWithError on a wrong value, so a fast run that read nothing still fails. The fault bounds themselves belong in tests, not benchmarks. One test pins a start's read of a 3.6 MB file at no more than three times its size in pages, measured in a fresh child process. The other pins that a changed file read again faults in no new memory even after malloc_trim.